Station-check cannot see what the library did during a session. When a board test goes wrong, we cannot tell whether the board was unplugged, when it came back, or which feature reports were sent or refused. We want an opt-in log. When VARNEL_SESSION_LOG names a file, the library should append one JSON line for every feature report and one for each change in the result of OpenUsbDevice or OpenDevice (plugged or unplugged), each with milliseconds since the first line. Logging must never change what any function does or returns. Unset or empty, no file is touched.

Today OpenUsbDevice counts the interfaces from FindHidDevice's text and pulls vendor and product ids out of each id text. On the first match it calls the public OpenDevice and turns that result into -1 or 0. OpenDevice walks the interface set from the given index, takes the path text up to its first NUL, and opens it. Nothing records whether an open succeeded. The report side, OutDataCtrl, ignores what platform::SetFeature returns.

The open note has to sit on the public entry points, because the log tracks the result a caller actually sees. I can't put it only inside OpenDevice. OpenUsbDevice calls OpenDevice, so one user call would note twice, once with OpenDevice's raw result and again with the -1/0 mapping. That could produce a spurious change line. So I'm moving the bodies into an anonymous namespace as OpenFrom and FindAndOpen. FindAndOpen calls OpenFrom directly, and the public OpenDevice and OpenUsbDevice each pass their helper's result through session_log::NoteOpen exactly once. NoteOpen returns its argument, so callers get the same values as before. The local DevicePath helper becomes PathBeforeNul. That says what it does and keeps it apart from the Linux node-path builder, which is being renamed to NodeDevicePath in the same spirit.

Edge cases come from the documented behaviour. A session starts with the board away, so a failed first open writes nothing and the first success writes "plugged". Repeated successful opens write nothing more until a failure, which writes "unplugged". OutDataCtrl now keeps SetFeature's result, so a refused report is logged as "failed" rather than as a report. The variable is read once, at the first open or report. A log file that cannot be opened or written must leave every return value unchanged.

Elsewhere, platform needs SessionLog, AppendToLog and MonotonicMilliseconds. The Linux side provides them, and the Windows platform probably needs a look to supply them too. The hex-digit helper moves to a shared header, and the public header documents the variable and the line format. Tests should pin down a few things. OpenUsbDevice on a present board yields exactly one "plugged" line, and opening again adds none. Return values are identical with the variable set, unset, or pointing at an unwritable path. A report after unplugging carries "failed".